The game class exposes the active screen through two separate accessors: one returns it as a scene node and one returns it as a completion object. Each has its own copy of the same state switch, so adding or renaming a state means editing both, and they can quietly drift apart. I want one place that gives both views of the current state's screen, so callers always get a matching pair.

Right now `getStateNode()` and `getStateCompletion()` each switch on `m_current_state` over the same six states: logo, comics, main menu, game, shop and mini game. Each returns the matching member, `m_logo`, `m_comics` and so on, converted to `cSceneNode*` or to `cCompletion*`, with `nullptr` as the default. Every screen member is used as both a node and a completion, so the two switches must stay identical. Nothing enforces that, though. A caller needing both probably calls twice and trusts them to agree. I'll replace both with a single `currentState()` that returns a small `cGame::StateRef` pairing the two pointers, built from the same member in each case. An unknown state gives an empty ref, which should keep both pointers null as before. I'm keeping the pair over a shared base type or a cast so the screen classes don't change.

Every caller of the two old accessors has to move to the new one, and the header needs the struct declared. A test should check that each state yields node and completion from the same screen, and that an unknown state yields nulls for both.